When a movie or series is picked from search results or from a category grid, the app opens a placeholder page that only shows the title. It should open the real detail screen for that title instead, the same one used elsewhere, with a back control that returns to the previous screen. Without that, there is no way to reach a title's details from search or categories.

Today, pressing a non-live hit in SearchScreenState::press goes through DetailRoute::openHero. CategoryGridState::press uses DetailRoute::open. The search screen tests expect a "placeholderTitle" element holding the plain title, such as "Matrix Online" or "Heat", and close it with "placeholderBack". In the browse pages, openSearch, openCategoryGrid and openCategoryEditor all still push a RoutePlaceholder QML with a title, so the placeholder is the whole end-to-end path. I want both screens to call detail-opening helpers that live with the detail screen, an openDetail and an openHero, instead of the navigator-level route. The browse entry points should go to SearchScreenState::open, CategoryGridState::open and CategoryEditorState::open. Keeping DetailRoute alongside would leave two ways into the same screen. The live branch in search still goes through play and stays untouched.

For this test, the movie-hit case now waits for "detailScreen" to appear. It reads "detailTitle", which the detail screen appears to render in upper case, so the expectations become "MATRIX ONLINE" and "HEAT". It closes through "detailBack" and waits for "detailScreen" to go away before the second search. The second search runs after the held server is released and indexing finishes, and only the target names and the casing of the expected title change there. The category grid tests need the same object-name and casing updates, for "HEAT" and "ALIEN".